When the server connection drops, a data set that has closed as a result reports only "El conjunto de datos … no está abierto." That hides the real cause, so users and support see a misleading error instead of a lost-connection message. In this case the real reason should be reported.

Separately, the validation messages for typed input have Spanish agreement errors: feminine and plural types come out as "una fecha válido" or "una fecha y hora válido". Each message should read correctly for its type.

DataSet::requireOpen throws a generic DbError whenever state_ is Inactive. After a lost server connection, data sets probably end up in that state, so every later operation explains itself as "not open" when the real cause is the broken link. The connection-loss handling in this change set, with connectionLoss::throwIfLost also used in Query::prepare and an observer in the main form, gives me a single place to check for that. I call throwIfLost just before the generic throw in requireOpen. It only fires if a loss has been recorded, so the ordinary "not open" path for a data set that was simply never opened stays the same. I still need to check whether other guards, beyond requireOpen and Query::prepare, should get the same treatment.

The message problem is in setText's fail lambda. It builds "\"%1\" no es %2 válido." and hardcodes the masculine singular adjective. That works for "un número entero" and "un número", but it produces "una fecha válido", "una hora válido" and "una fecha y hora válido". I move the adjective into each label: "válida" for fecha and hora, and "válidas" for fecha y hora. The template becomes "no es %2." Forcing one shared adjective cannot agree with every noun, so each call site must carry its own full phrase. typeLabel and badValue get the same treatment in the same way. I need to confirm that every other caller of fail in setText also passes a full phrase, or it will lose its adjective.

Tests should check the exact text for each kind: for example, an invalid date gives "\"x\" no es una fecha válida." and an invalid timestamp uses "válidas". They should also check that an inactive data set reports the lost-connection error after a loss and still gives the plain "no está abierto" message when nothing was lost.